The test suite is being made to run against a PostgreSQL server as well as the SQLite file database. One customer-removal test checks the surviving working lines with a subquery in FROM that has no alias. PostgreSQL may reject that query, so the test should run on both engines.

This test removes a duplicate customer with CustomerTree::remove. It then checks that khdj keeps one row and that cust_sp still holds the lines in id order. The check joins the lines with group_concat over a derived table, "(SELECT 商品编号 FROM cust_sp ORDER BY id)". SQLite accepts a subquery in FROM without an alias. PostgreSQL required one before version 16, so on an older server this assertion probably fails on the SQL, not on the data. The same fix, naming the derived table, is going into the user-list and party-list tests.

The smallest fix is to alias the subquery ("AS l"). That keeps the query as it is and still valid for SQLite, and the expected "THEIRS,UNKEYED" does not change. I am not rewriting the query here. group_concat itself is not PostgreSQL, so how it runs on a server still needs a look, probably at the Sql layer. Nothing else in this test needs an engine-specific skip.